Every place that atomically rewrites a file currently repeats the same sequence by hand: open a temp file beside the target, write everything, clean up on failure, then commit it in place. The copies drift, and each caller has to remember to close and unlink on error. The edit-replacement path should get this from one shared facility, with its behaviour and error messages unchanged.

Right now ApplyEventReplacement calls OpenTempBeside for the history path. It writes the new text with WriteAll. On failure it saves errno, closes the fd and unlinks the temp only if the fd is valid. Then it calls CommitTempFile. The edit journal's Save, SavePendingLines and the synced-rewrite benchmark each carry a near-identical copy. I'm moving all of them onto a CReplacedFile object with Open, Write and Commit. The cleanup of an uncommitted temp then lives in one place, presumably its destructor, instead of in every caller.

Here I keep the two messages, "Cannot write" and "Cannot replace". That depends on the class leaving errno as set by the failing call, since the caller now reads errno directly instead of saving it first. A test should check three things. A failed open or write leaves no stray temp beside the history. A failed commit leaves the old history intact. A successful run replaces the contents exactly. The FaultInject hooks can probably drive the failure cases.